The test suite has small tests that repeat what other tests already check. The watcher tests have one that verifies a full check won't start while a change watcher's folder check runs, and the check tests cover that same rule. Fold such duplicates so each behaviour is pinned down in one place.

The watcher test AFullCheckDoesNotStartWhileAFolderCheckRuns sets state.changeCheckRunning to 1. It expects StartFullCheck to fail and checkRunning to stay 0. Then it clears the flag and expects a start and a successful WaitForCheck. The check tests already have AFullCheckRunsOnItsOwnThreadWhenTheStartRulesAllow, which walks through the same start rules, including a refusal while changeCheckRunning is 1. The start rule belongs to the check code, so its test should live there, not among the watcher tests.

I drop the watcher test. The one thing it adds is the assertion that checkRunning stays 0 after a refusal, so that check moves into the check test. I also add a comment there saying the flag stands for a folder check of the change watcher, so nothing is lost. The same cleanup folds other small tests into their neighbours: date folders, the share modes, the tick count and file locks. The split-size reference list goes to the window's own test. The remaining watcher tests, such as ANewFolderEntryRebuildsTheWatchList, stay as they are.